The PNG decoder's damage tests never check colour types the format does not define. A file with such a type whose data would exactly fill a one-byte-per-pixel image could be decoded as greyscale instead of refused. Such a file should always fail.

The damage tests cover truncation and broken chunks, but none uses a colour type outside the defined set of 0, 2, 3, 4 and 6. The risk is in how bytes per pixel come from the colour type. If an unknown type falls through to one channel, a small image whose data fits that size decodes without complaint. I still need to check how the decoder handles IHDR. If it does not refuse these types, it must be fixed to do so.

The test should make the fallback succeed if it exists. So I use a 1×1 image at bit depth 8, with IDAT holding a filter byte of 0 and one sample, 0x80, which is exactly one greyscale pixel. A test with too little data would fail for the wrong reason. I loop over types 1, 5 and 7 under SCOPED_TRACE and expect a result of -1 each time. The existing Header, Compress and JoinPngChunks helpers build the file.